The update session's sweep of leftover release zips in the cache carries its own copy of the "simple-*.zip" / ".zip.pending" cleanup rules, beside the cache module's other zip and chunk cleanup. The two can drift apart. The sweep should keep exactly the zips the current release names and drop every other such zip or pending file, under the same rules the cache code uses for its own files.

Right now sweep_zips builds the list of expected zip names from the release's packages, shared slots and PACKAGE_NAME_PLATFORM. It then walks the cache directory itself with fs_list_directory. It skips anything that is not a plain file, does not start with "simple-", or has a name 1024 bytes or longer. It keeps names that end in ".zip" or ".zip.pending" only when they match an expected name, and removes the rest with fs_remove_file. For this it uses a local ends_with helper. All of this repeats what the cache module already does in cache_remove_package_zips, which has cache_names, starts_with/ends_with and remove_cache_file. So I'm moving the walk there as cache_remove_zips_except(cacheDir, keep) and having sweep_zips just call it with the expected vector. Then the local ends_with has no remaining use and goes away.

The new function catches std::bad_alloc the same way its neighbour does. The 1024-byte name guard is not something I carry over here. Whether cache_names or remove_cache_file bounds name length still needs a look. A test should cover three cases: the expected zips survive, and other "simple-*.zip" and ".zip.pending" files are deleted. Files without the "simple-" prefix, and directories, must be left alone.